The viewer code depends on the NTFS module just to get a plain cylinder/head/sector type, and it pulls its number-formatting helpers out of the viewer namespace. The position panels also sit under disk although they are viewer UI. The dependencies should follow what each piece actually is.

Right now viewerChs returns ntfs::ChsAddress, and that struct lives in the NTFS volume-params header next to the boot-sector values. Nothing about a CHS triple is NTFS-specific, and a viewer that includes NTFS headers only for this type is coupled the wrong way. The number formatters (decimal13, hexByte) are shared by the panels and the hex view, so they belong in a neutral text namespace, not viewer. I'm moving ChsAddress into disk with its own header. In the ntfs namespace I keep a using-declaration so existing ntfs code still compiles. I also move the position panels into viewer and give them using-declarations for disk names.

In this file I point the include at text/number_texts.h and pull text::decimal13 in with a using-declaration. viewerChs then returns disk::ChsAddress. The logic stays the same: it returns all zeros when sectorsPerTrack or heads is zero. Otherwise it computes the track and splits it into cylinder and head. The header declaration has to match, and ViewerPosition and SavedPosition switch their field types. The existing CHS tests should still pass unchanged, including the zero-geometry case and equality comparisons through SavedPosition's defaulted operator==. Build files probably need updating for the moved sources.